When an unpack is recorded, the caller has to pick a suffix, for example ".kxnew", and every new file is first written beside its target under that name. That name can clash with a real entry in the archive or with a file already in the folder. A suffix containing "/" or a NUL byte also has to be refused. Temporary files from different paths use different markings, so tests and cleanup must know several patterns. Recorded unpacks should instead get unique temporary names with one recognisable marking, and no suffix for callers to choose.

Right now `unpack_record` has a `temp_suffix` string. `zip_to_file` and `p7z_to_file` write each item to its destination path plus that suffix and record the pair in `rec.items` as `dest` and `written`. Both functions start by returning EINVAL if the suffix contains "/" or "\0". The suffix is only appended, so `f.txt` becomes `f.txt.kxnew`. That is predictable, and it can collide with an archive entry that happens to use that name. The temporary names also vary across the code: the 7z full-disk test looks for ".kxpart" and the install tests look for "*.kx-unpack-*". I would rather have one marking for every temporary file we create.

I plan to replace the string with a boolean, `temp_names`, and have the unpackers generate names inside the destination folder that start with a shared prefix, `kx_temp_mark`, exposed to the tests through the archive tools header. Each name has to be unique per item. A link and a file from the same archive must not land on the same temporary path. Once the caller no longer supplies text, the EINVAL validation has no purpose and goes away in both unpackers. I am keeping the `written` field, because callers still need to learn the generated name from it and can no longer work it out themselves.

The tests change to match. The recorded zip test checks that the file's `written` begins with `dest + kx_temp_mark` and holds the new content. For links it checks the link target, and the two items must get different names. The resource fork has to follow the temporary file and not the installed one. The 7z tests get the same prefix check. The install tests search for `.kxtmp-*`, which is probably the value of the mark and is worth confirming. The full-disk copy test checks that the temp folder is empty by using `tree_listing`.

I also want to add a hostile case with two links together: `x` points to "." and `y` points to "x/..". Each target looks harmless read on its own, since "x/.." collapses lexically to the folder itself, but followed through `x` it leads out of the destination. I still need to check whether the present link checks refuse this. The test should require that the unpack fails, names "y" in the error, and changes nothing outside the destination.